The app has only one window icon, which is drawn once and then scaled smoothly to whatever size is asked for. At the sizes desktop launchers and panels use (16, 22, 24, 32 px and so on) the scaled result is soft. Tile edges blur and the small symbols become grey smudges. We want proper icon-theme images for the freedesktop "hicolor" layout, one per standard size from 16 to 256, saved as NxN/apps/org.brikolo.Brikolo.png under a chosen folder. Each should look crisp at its own size and match the window icon's four-tile design.

Today `appIcon(size)` paints the four-tile design once and returns `img.scaled(size, size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That is fine for a window icon, but the downscale lands tile outlines, bevels and symbols on fractional pixels. At 16 or 22 pixels the result is mush. Smooth scaling cannot fix that. The geometry has to be chosen for the target size, so I want a separate renderer that works in device pixels for each size rather than reusing `appIcon` and tuning the scale filter.

The plan is to lay out the grid in integers. The margin is `size / 64` and the minimum gap is `max(1, size / 32)`. The tile is `(size - 2*margin - minGap) / 2`, and any leftover from the rounding goes into the gap, so the grid always fills the icon exactly. At 16 px that gives 7-pixel tiles with a 2-pixel gap. At 64 px the margin is 1 and the tiles are 30. Each tile is drawn from a whole-pixel `QRect`: a diagonal body gradient, then a face inset by a bevel of at least one whole pixel (`lround(t * 0.09)`), a top-to-bottom shade and gloss. The symbol is inset by a rounded `t * 4/15`. I reuse the existing helpers (`kindColour`, `lighter`, `darker`, `roundedRect`, `gloss`, `symbolPath`, `emboss`) so the theme icon stays visually tied to the window icon. The kinds follow the same 0, 2, 6, 4 order.

Below a tile width of 10 px the symbol is skipped and the colour alone identifies the tile. That means 16 px has plain tiles while 22 px (10-pixel tiles) gets symbols. The corner radius and emboss width get lower bounds so tiny tiles still render. I paint into premultiplied ARGB with antialiasing and convert to plain ARGB32 before saving, since that is what the PNG writer should get.

Writing covers 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create `dir/NxN/apps` with `QDir().mkpath`. If a folder cannot be created I report it on stderr, mark the run as failed and carry on with the remaining sizes, so one bad folder doesn't cost the rest. I reuse the existing `save` helper for the PNG. The overall result is true only if every size succeeded. This needs `<QDir>` and `<algorithm>`. Whatever entry point calls the picture writers, probably a command-line option or a build step, still needs a look so the new writer is reachable and the packaging installs the folders into the hicolor theme.

A test should pin down that every output is exactly size×size and that the margin pixels are fully transparent. The four tiles should start and end on the integer positions the layout formula gives for a few sizes, including 16, 22 and 64. It should also check that writing into a temporary directory produces all eight files at the expected relative paths, and that a directory that cannot be created makes the call return false.